Per frame, every primitive gets its own camera-space box, and with acceleration on also a screen rectangle, even when the only solids holding it are framed primitive solids. Those solids reach their primitives through the frame's object-space box, so this per-primitive work is wasted. The wanted outcome is to skip it for such primitives.

Today projectPrimitives transforms each primitive's prepared bounds through cameraFromObject_ into shapeBounds_ and, when accelerate_ is set, projects a screen rectangle. A framed Primitive node (frame set, count below kBvhMinOperands) has rays meet its operands through the frame's object-space box. So if a primitive sits only in such nodes, its own box and rectangle serve no purpose. The catch is projectNode: it builds the node's box by growing over its children's boxes. I need a per-primitive flag, worked out once in the PreparedScene constructor by walking nodes_. The flag is set when at least one Surface or Primitive node lists the primitive and every such node that lists it is framed with fewer than kBvhMinOperands operands. Any other use, including a BVH-sized framed node that needs its operands' boxes, clears it.

For flagged primitives I store an empty FloatBox and kEverywhere as the rectangle. In projectNode, a framed small Primitive node then takes its box from the frame placement's transform of node.objectBounds.wide(), and Surface falls through to growing over its children as before. FloatRect::outwards moves inline into the header, probably so other code can call it. A test should pin down that a framed small solid still gets a correct camera box and still hits. It should also cover a primitive shared with an unframed node, which must keep its own box.